The main window's virus-scan report and its "configure now" answer only behave properly once the constructor has filled in two public function seams. If those seams are unset, the report falls back to a bare plain-text dialog instead of the program's viewer, and "configure now" does nothing at all. The drop-to-add and new-archive paths have the same problem: with their hooks empty they silently do nothing. The report should always go to the viewer, "configure now" should always open Customize on the Applications page, and dropped files should always be added. Tests should still be able to stand in for outside programs and the add.

Today TFrmMain::ShowReport calls ShowTextReport if it is set. Otherwise it calls a local ShowPlainReport, which builds a QDialog holding a fixed-font read-only QPlainTextEdit and a Close button. OpenApplicationsSettings calls CustomizeApplications only when it is set. Both std::function members are public. The constructor assigns them lambdas: one fills FrmView and runs it modal, the other calls mnuCustomizeClick(PageApplications). The header comment says that until the seams are set, a plain window shows the report and the question leads nowhere. That behaviour depends on construction order. The same pattern covers PerformAddHook and NewArchiveDialogHook, which are wired in WireVerbs from BuildAddCommands. If either is empty, AddDroppedFiles returns false and RunNewArchiveCommand returns nullopt.

The cleanest fix is to make the real behaviour the body of each method. ShowReport clears FrmView and puts the text in TextViewer. It sets the caption as the window title, shows the viewer modally, then puts kViewerCaption back and clears the text again. OpenApplicationsSettings calls mnuCustomizeClick(PageApplications) directly. With that, ShowPlainReport and its includes (QDialogButtonBox, QFontDatabase, QVBoxLayout) are no longer needed. TFrmView.h has to be included here. The constructor's lambdas, WireVerbs, and the public hook members all go.

Making everything unreplaceable would break tests that must not launch real programs or run a real add. So I'm keeping two private hooks, startHook_ and addHook_, exposed only to a friend TFrmMainTesting. When they are unset, the real path runs. AddDroppedFiles copies DropChoices into an AddChoices and calls AddWithChoices; I still need to check that this matches what the old hook did when it set the Add* members and called PerformAdd. RunNewArchiveCommand calls NewArchiveDialog directly, so it never returns nullopt any more, and I need to look at whether any caller relied on that. Tests should pin down four things. The report appears in FrmView with the given caption, and the viewer's caption and text are restored afterwards. "Configure now" reaches the Applications page. A drop with no test hook set still adds using the drop choices.